The filter bar in the learned rates window picks its wide or narrow arrangement badly. Whichever arrangement is on show can raise the window's minimum width, and it can stay on the wrong one when its menus or font change. It should take the wide arrangement exactly when that fits. It should be placed at once, with no stale frame. It should never hold the window wider than the narrow arrangement needs.

Today FilterBar decides in arrange(), called from resizeEvent. The test is wideWidth() <= width, and wideWidth() leaves out the bar's contents margins. The bar's QVBoxLayout uses its default size constraint, so the minimum follows the arrangement on show. In the wide row the chooser and the fixed-width search field together push the window's minimum past what the narrow stacking needs. Nothing re-arranges when the choosers' size hints change, for example when menu items or the font change, because no resize happens then.

I'll give the column QLayout::SetNoConstraint and override minimumSizeHint() to report narrowWidth(), which is the wider of the choosers and the narrow search width, plus margins. Margins go into wideWidth() too. I'll handle LayoutRequest in event() so the bar re-arranges when those hints change. After moving the field I'll call activate() so no frame shows it in its old place. The early return can then drop its parentWidget() check. A test should sweep widths in both directions and around the exact edge. It should check that isWide matches the fit, that the field stays inside the window, and that the window's minimum never rises.